The benchmark programs each carry their own copy of the same setup. Every one builds a per-process scratch folder under the temp directory, points the start directory at it and selects the null video backend. Every one then creates a 64×64 device, writes fixture files, turns on random interleaving of repetitions so machine load hits both sides of a comparison, and deletes the folder at exit. The copies have started to drift apart, and each new benchmark pastes them again. I want that boilerplate shared in one place, so every benchmark behaves the same and new ones stay short.

In the mesh benchmark, `SetUp` builds `g_dir` from `temp_directory_path()` plus a name and the pid, creates it and calls `plat::SetStartDirectory`. It switches the video backend to `Null`, creates the gfx system, and makes a 64×64 device with hardware vertex processing. Then it writes the model under `g_dir / "pojazdy"`. `main` prepends `--benchmark_enable_random_interleaving=true` to argv, so a flag given later on the command line still wins, and it calls `benchmark::Initialize`. At the end it removes the folder with `remove_all`. The physics and implements benchmarks repeat the directory and device block almost word for word. They also each keep a `Write` helper and a `Box` generator that differ only in whether a material list goes inside the mesh.

I'm putting this in a shared bench support header. A scratch-directory object owns the temp path, the start directory, writing files under itself and removal. Alongside it go a call that brings up the null device, a shared box generator and an interleaved-initialize helper. For the mesh bench that means `g_dir` becomes a `std::unique_ptr` to the directory object, built with just the "mesh_bench" suffix. `SetUp` shrinks to creating it and calling the device helper, `WriteModel` uses `g_dir->Path()` for the `pojazdy` folder, and `main` calls the shared initializer and ends with `g_dir->Remove()`.

Why an object behind a `unique_ptr` and not a plain path plus free functions? Construction needs to happen in `SetUp`, after benchmark flags are parsed, and not at static-init time. The pointer lets the object be created late, and it keeps the path, the start directory and cleanup together. I still call `Remove()` explicitly rather than leaning on the destructor. The file system should be cleaned while the program is still orderly, after `g_MeshMgr.ReleaseAll()` and the device reset, in the same order as today.

Edge cases. The shared initializer has to keep the same semantics: the interleave flag goes right after argv[0], so a user's own `--benchmark_enable_random_interleaving=false` still overrides it. The argument array must stay null-terminated and its count accurate. The directory name should still carry the pid, so parallel runs don't collide; I need to check that the helper does this. The device helper must leave `g_pD3D` and `g_pd3dDevice` set exactly as before, since the bench resets `g_pd3dDevice` itself. The physics bench needs its material list inserted before the mesh's final brace, so the shared box must end with that brace.

A quick check of the helper should confirm three things. The scratch directory exists and is the start directory after construction. `Write` creates parent folders. `Remove` deletes everything. Beyond that, running each benchmark once and getting the same summary output, including the cache-versus-text ratio line, is the main sign nothing shifted.